Nothing in the panel-chain tests checks how a text element with a background colour fills its box. The painter should fill the element's box with that colour and clip it to the panel when the box runs past the top, the left, or the right and bottom edges. It must never write outside the panel, and it must leave every pixel outside the box alone. This needs to hold for boxes fully inside the panel and for boxes hanging off each side, because gauges do place readouts near the edges. The file's opening comment should also list this case.

The panel-chain tests load a real module's bitmaps through `PanelPainter`. They cover the records, the bitmap ids on both sides of their bounds, an element kind the painter does not draw, a chain that loops, and the restore flag. The file's opening comment lists those. No test covers a text element's filled box. That path does its own placement from the element's X and Y and its `BoxWidth` and `BoxHeight`. A box partly outside the panel could write past the frame, wrap onto the next row, or be dropped entirely, and no test would notice. I still need to look at the painter's fill code to be sure it clips on all four sides.

Building a `TextElement` by hand risks leaving font or string fields the painter needs unset. Instead I take the module's own text element, found by walking the first gauge's `Elements` list for `TextStringKind`, and copy it. On the copy I change only the position, the box size, the background colour and the flags. I set `ImageFlags` to zero so no transparency applies and the box must be filled. The background colour is a COLORREF, so 0x00FF0000 is blue, which the frame shows as {0, 0, 255}. I chain the copy after the existing `background` element, then copy the `GaugeHeader` and `ModuleLinkage` and point them at the new list. That leaves `real` untouched between rows. The pass results get a count of two, with the second entry marked as text. Its string is probably empty by default, so no glyphs cover the fill.

Four rows pin the bounds. One box sits fully inside at 10, 20. One starts at y -3 and must show only rows 0 to 6. One starts at x -4 and must show only columns 0 to 15. One at 90, 65 must stop at 100 and 70, the panel's right and bottom edges. For each row I scan the whole frame and check both directions: every pixel inside the expected rectangle is blue, and every pixel outside it is not. That also catches a fill that spills or wraps, not just one that falls short. A failure reports the pixel and the box origin, so a bad row is easy to find.

Beyond the test itself, I update the file's opening comment to name the clipped text box. A separate DIB test gains a case where the header size equals the whole resource. That case must fail with "needs 80 bytes, has 60".